Reading settings costs one hive transaction per value. A reader that needs dozens of values at once, such as the main window at startup, pays for each one and can see values change partway through. Saving many settings likewise goes value by value. A reader should be able to take all settings from one read. A writer should be able to save a set of changes in one transaction.

Today every TKWOptions read opens a TRegistry and reads one value under SettingsKey, and ReadList reads the values of listKey(subkey). On RegistryError a read returns the default when the root key could not be opened, and rethrows otherwise. Every write goes straight to the hive. A caller reading many values therefore makes many separate transactions. I want one store that reads the settings key and the list keys below it once, through TRegistry().tree(SettingsKey). It keeps the values by case-folded name and the lists by case-folded path below the settings key, because registry names are case-insensitive. Holding that data in a shared_ptr to const keeps copies of the options object cheap and lets them share one view.

A tree failure must follow the single-read rule: rethrow only when the root opened, otherwise read defaults. Snapshot reads still pass through readable(), so the wrong-type handler keeps working. Writes do not update the snapshot, and the header comment should say so.

For writes I let the caller hand in a list. Writes append RegChange SetValue entries for CurrentUser under SettingsKey, and the caller applies them with TRegistry::apply in one transaction. The caller owns that list's lifetime. I forward-declare RegChange in the header. Every write path, not just WriteString, probably needs the same branch, and I still need to check the other writers. Tests should pin down that snapshot reads match single reads, including case, missing values and wrong types. Collected writes must not reach the hive until they are applied.